The shared report test fixture only knows how to print lists. The wizard-driven letters, meaning dunning letters, loan slips per reader and per class, and replacement demands, cannot be exercised against the shipped templates. The row-checking helpers also live in only one test class. Tests for these letters are needed so their templates and selections are pinned down the same way the list reports already are.

Right now ReportTest builds a ListPrinting on top of the shared ReportRunner in startLibrary and exposes it through lists(). There is no equivalent for WizardPrinting, so the shipped-template tests cannot drive Printmahnungen, PrintLeihschein, PrintLeihschein_Klasse or PrintErsatz. I'll give the fixture a unique_ptr<WizardPrinting>, create it next to m_lists with the same module and runner, and expose it as letters(). In TearDown it has to be reset before m_lists and m_runner, because it holds a reference to the runner.

The column() and titles() helpers sit inside ListPrintingTest. The letter tests will want to read the last run's rows the same way, so I'm moving them up into ReportTest as const members that read m_runner->lastData(). I'm not copying them. The helper should still fail the test with the column name when columnIndex returns a negative value, and return an empty list in that case. The letter cases in the shipped-template table should then check the rendered texts: fees, names, the class and dates.